Deep salvage reads every entry's data through the slow chunked inflate path, even when the extent is honest and the CRC-32 is known. That is wasted time on the common case of a whole part of a few megabytes. Such parts should be read fast. A part whose stream proves good should also record where its compressed stream lies, so the stream can be reused without inflating it again.

Today the salvager always calls InflateData with a limit derived from kLargestPart and the budget, streaming in chunks through zlib. When the extent is honest, the CRC is known and we are not copying, I can first try the one-shot InflateWhole. It inflates the exact compressed length into a buffer of the declared size and hands the bytes to the sink only if the size and CRC-32 match. If it declines (too big, a break, a mismatch), nothing reached the sink, so falling back to InflateData is clean and keeps the slow path's detailed diagnosis. I prefer this over swapping in libdeflate everywhere, because libdeflate needs the whole input and output in memory and can't say where a stream breaks. A SinkFailed result from the fast path must pass through unchanged, and Measured and the budget spend stay as before.

Where the check ends Good and no replacement was made, I record a SourceStream with the data offset, compressed size, method, CRC and uncompressed size on finding_. DeepSalvage clears these itself before it returns, since the recorded offsets describe the file as it was. Tests should pin down that a good part gives identical output and a recorded stream, and that a CRC mismatch still yields the slow path's verdict.